Loading the USB board is tied to the operator interface. Both board links (the Version 2 Cvn link and the classic UsbBoardIo link) take the operator port when they are built and show their own message boxes while loading, for example "No Evaluation Board Found". This makes the board layer hard to reuse and to test without a user interface. Loading should only report what happened, and the caller should decide how to show it. The messages the user sees, with the same text, titles and order, and the USB traffic must not change.

Today the start-up tests build a rig whose `version2` and `classic` links hold a reference to the fake operator port, and they call `LoadUSB()` bare. Everything the user sees comes out of the link during that call. That includes the "No Evaluation Board Found" message with title ": 1" for Version 2 and ": -1" for classic, and the access-rights notices. The tests then check `rig.port.messages` and the trace lines. So the link decides both what went wrong and how to tell the operator about it, and that coupling is what I want to remove.

My plan is to have `LoadUSB()` return a description of the load, covering the status and any messages it would have shown, and to drop the port from the link constructors. The operator side then gets a `ShowLoad` that turns that result into message boxes. In these tests every call becomes `rig.port.ShowLoad(rig.version2.LoadUSB())` or the classic equivalent. I considered keeping the port argument and passing a do-nothing operator where no UI exists, but that keeps the dependency and only hides it. Returning the outcome makes the link usable on its own. It also means every existing assertion on `port.messages` keeps its meaning, because the same messages still reach the same fake port, only one step later.

The cases that need care are the ones where message counts matter across calls. The reload tests call `LoadUSB()` twice and expect eight trace lines and no messages on a running board. The no-board test expects one message after the Version 2 load and a second, titled ": -1", after the classic load. It also expects the post-boot request to go out even though nothing was found. The access-rights test expects the rule file to be named only once across a load and a "Reload USB", giving three messages in total. Whatever remembers that the rule file was already named must keep working when the link no longer shows anything. I need to check whether that memory lives in the link's result or in the display side, so that the second load doesn't repeat the notice. In the bus-option test the first load can fail with a given status, and the title must still read ": " plus that status.

Other code has to move with this. `CvnBoardLink`, `UsbBoardIoLink` and `MakeBoardLink` lose their port parameter. `DacOperations` and `AdcOperations` no longer take a port, so test rigs wrap them in small shown adapters that forward their results to the fake operator. The DAC and ADC rigs, the panel capture test, the Windows exercise code and the backend tests all switch to routing the load through the port. The links also appear to gather what they send until a caller drains it with `TakeSent()`. The rigs drain it right after loading. The benchmarks drain it every 4096 iterations, next to `ClearControls()`, so it doesn't grow without bound. Any remaining call site that still passes a port to a link constructor needs a look.

I also have to make sure the `UsbRig` helper builds its links without the port, while its `port` member stays for the tests to display into. Keeping the port on the rig is what lets this file change only at its call sites.

The tests should pin down that nothing visible moves. The trace lines for search, download, re-enumeration and post-boot must stay byte for byte the same. Message texts, titles and counts must be unchanged after single, double and failed loads. The board must still be followed to its new bus address, and the post-boot count must be unchanged in the identifier and bus-option cases.